Two problems show up when the bridge talks to a driver through the driver manager, for instance the SQLite driver, which has no wide functions. First, connecting with a short DSN, user or password passed as SQL_NTS can make the driver manager read past the end of the text. Second, SQLGetInfo for a text item whose value is longer than the caller's buffer, such as a long database path, can write past that buffer. The bridge server must behave like the direct path: it writes what fits, ends it with a NUL, writes nothing beyond the buffer, and reports the whole length.

Today ShortLength hands the driver manager SQL_NTS for any non-empty connect argument. By the comment I am about to write, the driver manager converts a fixed number of units when it gets SQL_NTS, so a short DSN or user string is read beyond its NUL. The fix is to pass the real count: find the first NUL in the unit vector and take the distance, clamped to the largest SQLSMALLINT. An empty vector still gives 0, as before. The direct back end needs the same fix for ConnectW, where a TextLength helper measures the wide string.

GetInfo is the bigger problem. For text items the driver manager's wide form writes the whole value regardless of the buffer length, so a small buffer overflows. Clamping afterwards is too late. The read has to go through something that gives the driver enough room, then copies what fits, NUL-terminates it and keeps the full length. That logic goes into a shared ReadInfoText template in OdbcClientLib, and both the bridge server and ZnOdbcDirectBackEnd use it, so the two paths stay identical. I wrap the member-pointer call in a lambda taking pointer, byte count and length pointer. The bridge only routes items for which IsTextInfo is true through the helper, and other items go straight through as before. Response building is unchanged.

The parity test should open an SQLite DSN with a 200-character database path and read SQL_DATABASE_NAME into buffers of 1, 64, 201 and 300 units, plus SQL_KEYWORDS in 1 and SQL_DBMS_NAME in 4. Guard units after each buffer must stay intact. The cases that truncate should return 1 with the full byte length, and 201 units should fit the path exactly. Both logs must match.